When an RTF document with pictures is read and saved again, each picture is rebuilt from the decoded graphic rather than written back as it came. The group's own words (format, size, scaling and any others) can be lost or changed, and the non-shape fallback group that sits beside a shape's picture is lost too. Pictures that cannot be decoded, such as Windows or enhanced metafiles, fare worst. Saving should write every picture read from RTF back as it stood in the source: its words as read, its data, and the group beside a shape's picture. This avoids silent loss on a round trip.

Right now the reader parses a picture group by turning its words into properties through ApplyPictureProp and NotePictureFormatWord. It gathers the data with ReadPictureHex or ReadPictureBin, decodes it in EndPicture, and then drops the text it read. On save, WriteRTFPicture rebuilds the group from a clone of the graphic. Anything the reader did not model is lost at that point. The skipped non-shape group beside a shape's picture is lost as well. To write a picture back as it came, the reader has to keep the source bytes of the group while it reads them.

The input comes through a buffer that FillBuffer refills, so a byte range can cross a refill. I will add a small capture record, TRDRTFSourceCapture. It holds Active, Paused, Overflow, a From index into the current buffer, a Limit and the kept Bytes. TakeCaptured keeps the bytes from From up to a given index, and FillBuffer calls it for both captures with InputStringLength before the refill, then sets From back to 0. The reader's true position is InputStringIndex minus one when UseLastChar holds, so a ConsumedIndex helper gives that position. Two captures live in the parse state. FPictureWords starts in StartPicture. FNonShpPict covers the group beside a shape's picture and ends in PopState when cGroup returns to FNonShpPictGroup. Keeping parsed properties and formatting them again would only give me today's writer a second time, so I keep the raw bytes instead.

The picture data must not be stored in the words. For hex, ReadPictureHex takes what came before the first digit and pauses the capture while ReadPictureDigits, the current loop, runs. After that it sets From back to the consumed index. The first digit may have come from a fallback and not from the buffer, so I check whether the byte just before the reader's position matches it. For binary data, ParseSpecialKeyword calls CaptureBeforeBinaryData when lParam is positive and a picture is being read, so the \bin word itself is left out. ReadPictureBin moves From past the data. A "{\bin ...}" subgroup needs its closing brace left out too, so I record FPictureBinGroup and close it in PopState. Limits prevent unbounded growth. Words get KMaxPictureWordsSize (1 MB). The neighbouring group gets twice KMaxPictureDataSize plus that, because it may hold a second copy of the data. Past the limit, Overflow marks what was kept as incomplete, and TakePictureSource reports through its Kept flag that the words could not be kept. In that case FSource stays empty and the writer falls back to the old path.

EndPicture attaches the source to FPicture->FSource before the graphic is inserted. On the write side, WriteSourcePicture emits "{\pict", the words, a space if the stream ends in a letter or digit, and then the data as hex or binary according to the options. Also, the other files should be checked to confirm how the source reaches the graphic's Source().

Tests should cover these cases. A round trip of an undecodable metafile picture with unusual words gives the same words back. Hex data that crosses a buffer refill is not copied into the words. A \bin picture, inside a subgroup or not, leaves out the word, the data and the brace. A shape's picture keeps its neighbouring group. An oversized group falls back to the regenerated output.